Every signed-in panel call in the Quib adapter builds its own token query, sends the request, and parses the reply. Some calls also check `ret`, each in its own way. This repetition is easy to get wrong. Signed-in requests should share one consistent path so that the token, extra query items, JSON body and reply checks all behave the same everywhere.

Today each method, such as getUserInfo, getPlans, checkCoupon, checkout, getNotices and getTickets, awaits `_token()`. It puts the token into a QUrlQuery, either by hand or through a local `tokenQuery` helper that is duplicated in two files. Then it calls `_panelClient.get` or `post`, runs `_replyObject`, and sometimes calls `_assertRet` inside the read lambda. I want one coroutine that builds an HttpRequest from a method, path, optional JSON body and extra query items. It puts the token first, sends the request and returns the reply object. A second coroutine does the same and also asserts `ret`. Keeping the two apart matters. getPlans, getNotices and getTgNotices read the reply without requiring `ret` 1, and getTgNotices tolerates a failing `ret`. Those calls must keep that behaviour and not gain a check.

The duplicated `tokenQuery` helpers go away. The old `readReply` in the user file gives way to the shared `readPanelReply`. Once `_assertRet` runs outside the read lambda, its PanelException no longer passes through the reply wrapper. That is probably fine, because the old wrapper rethrew PanelException unchanged. gcc cannot build a braced query list inside the awaited call, so checkCoupon needs a named list. Tests should pin down that the token is the first query item and the extra items follow in order, that a body is sent only when one is given, and that only the second coroutine rejects a `ret` other than 1.